Every benchmark program copies the same startup boilerplate: forcing Qt onto the offscreen platform, and often preparing a demo database, setting the session, and trapping message boxes. The copies drift and clutter each benchmark. That setup should live in one shared place, and the grid benchmark should use it.

Right now main in the grid benchmark checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen" before constructing QApplication. The other benchmarks carry the same two lines. Some also have hand-written copies of database seeding, session setup and message-box trapping. I'm moving all of this into a shared support header next to Rondas.h, with Banco::sinPantalla() for the platform part. This benchmark only needs that one call. I keep it before QApplication is built, because the platform plugin is chosen when QApplication starts.

The behaviour has to stay the same. The helper should respect a QT_QPA_PLATFORM the user already set, and only fall back to offscreen when it is empty. Nothing else here changes: the argument parsing for rows and rounds stays as it is. The check is a build plus a run with the variable unset and then set, confirming the benchmark still comes up headless by default and honours the override.